When the attachment directory has been cleared and the user opens a mail and tries to view one of its attachments, they should get one plain message saying the file was deleted when the attachment directory was cleared. No temporary copy should be left behind. This behaviour needs to be guaranteed.

The reading-window tests already cover the normal viewing path: a configured viewer gets a copy, and that copy is recorded in `TempFiles` for deletion at exit. Nothing pins what happens after `AttachmentManager->ClearStoredFiles()` has removed the stored file while the message still lists the attachment. A user hitting that case needs to learn why the attachment is gone, not get a generic failure or a viewer launched on nothing. I still need to check that the view path looks for the stored file before it copies or launches anything, and that the message it raises uses this wording.

The test builds a message with one text attachment. It sets a harmless viewer for text/plain (`/bin/true`), so the only reason not to view is the missing file. It then clears the stored files, opens the viewer form and checks that the list still holds one entry. Clicking `ViewBtn` must produce exactly one question, containing "was deleted when the attachment directory was cleared". `TempFiles` must stay empty, so no copy is recorded for a file that does not exist.